The real-encoder tests still steer the engine by overwriting the process-wide `BinDir` and restoring it on teardown. The engine no longer takes its tool directory and limits from global state. It now wants them handed in explicitly: an engine context for pipeline calls such as `CompressSync` and `doCompress`, and tool settings for tool runs. These tests need to build that context and pass it. Without it they either don't build or run against the wrong tools. Each test should own its tool settings, journal and run locks, so tests do not share global state.

Today the RealTools fixture checks in SetUp that every encoder sits in the tool directory and is executable. It then saves the global `BinDir` in `saved_`, points `BinDir` at that directory, and puts it back in TearDown. The tests call `CompressSync(in, options)` and `doCompress(format, target, in, out, {})` with nothing else, and those calls read `BinDir` when they need a tool. The engine is moving away from that global. In exec, the process-wide timeout atomics and the thread-local input size give way to a `ToolTimeoutRule` passed to `ToolTimeout` and a thread-local `ToolRunScope`. The pipeline entry points probably all take an `EngineContext` now, which bundles a journal, tool settings and run locks. So this file has to stop touching `BinDir` and build that context itself.

FakeToolDir already shows the pattern, and I'll match it rather than invent a second one. It holds a `ToolSettings` whose bin dir is its own directory. It also holds a Journal in a temp cache directory, a `RunLocks`, and a `ToolRunScope` opened on the constructing thread with `kDefaultToolInputBytes`. Its `engine()` returns `{journal_, settings_, locks_}`. The engine bench does the same with a pid-named journal path. For RealTools I'll add members in that order: a `TempDir cache_`, a `Journal journal_` at `cache_ / "journal"`, a `RunLocks locks_`, a `ToolSettings settings_`, and a `std::unique_ptr<ToolRunScope> scope_`. Member order matters. `cache_` must be built before `journal_`, because the journal's path comes from it.

In SetUp, after the executable checks pass, I set `settings_.binDir = dir` and only then build the scope from `settings_`. The scope is a unique_ptr, not a plain member, for two reasons. It has to open after `binDir` is known, and it has to close at a moment I control. TearDown resets it, so the thread-local scope pointer is cleared before the fixture goes away. If an ASSERT in the loop fails, SetUp returns before the scope exists. The reset is then a no-op, which is fine.

Why open a scope at all when the context already carries the settings? I'm inferring this from the exec changes and the FakeToolDir comment. Wrappers run outside an explicit context seem to find their settings and input size through the current thread's `ToolRunScope`, and fall back to empty defaults when there is none. The fake harness keeps a scope open for the wrappers that tests call directly. Keeping one here is the safe mirror of that. I should still check whether any RealTools test calls a wrapper directly, such as the Decodes or Exif helpers if they go through the engine.

After that the test bodies are mechanical. Each call to `CompressSync` and `doCompress` gets `engine()` as its first argument, and the assertions stay as they are. The static suite fixtures in SetUpTestSuite make their source images with the real tools. They run before any per-test scope exists, so I need to check whether they go through engine wrappers and would need a context or scope of their own. I also add the include for the journal header. `settings.h` may still be needed for other names, so I'll leave it in.

The tests should pin down that compressing in place and into a directory, webp conversion, keeping the colour profile, and the encoder's "exit status" error text all behave as before with the context passed in. Every test gets its own journal and locks, so no state leaks from one test to the next.